The macro routines accept an answer from the mouse even when it arrives shorter than the bytes they decode. Reading the free space, or the list of macro ids and sizes, can then report success with zeros the mouse never sent, and overwrite the caller's values with them. Any accepted answer that stops before the last byte a routine reads should fail that routine and leave the caller's record untouched. For the macro list, the bytes needed depend on how many entries the answer announces, capped at what one answer can hold.

Today zep_get_aviailable_space hands zep_wire::read_only only the command and a decode lambda, and that lambda reads a big-endian 32-bit value at FREE_SPACE, byte 9. zep_get_all_micro_id_size reads the count at LIST_COUNT, caps it at ENTRIES_PER_ANSWER, then reads each entry's id and size at entry_at(i). Neither checks how much of the answer actually arrived. When a short answer passes the status check, the getters probably read whatever fills the report past its end, which is zeros. The call succeeds with invented values. The fix has to come before decoding: read_only needs to know how many leading bytes a routine uses, so it can refuse a shorter answer.

I give read_only a second argument, a callable that takes the answer and returns the byte count needed. The other settings files get the same treatment through read_or_write. For free space the count is fixed: the four bytes of the value starting at FREE_SPACE. I spell that as zep_wire::first_bytes<FREE_SPACE + FREE_SPACE_SIZE> with a named FREE_SPACE_SIZE of 4, not a literal 13. A fixed count does not work for the list. A full-length requirement would reject real answers that carry fewer entries. The count tells how far the decode reads, so I make it a function of the answer: listed_bytes returns entry_at(delivered_entries(answer)). I also pull the clamp into delivered_entries, so the length check and the decode cap the count the same way and cannot drift apart.

The awkward case is an answer too short to hold the count at all. listed_bytes reads the count before anyone knows it arrived. If it is missing it reads as 0, and entry_at(0) is the first entry's offset, just past the count. The requirement then still covers the count's own byte, so the answer fails instead of succeeding as an empty list. A count above the cap asks only for the entries that will be decoded. Bytes past the last entry's size field are not required, and neither are the ones between FREE_SPACE's end and the report's end.

In the other files the DPI and keymap routines stop at the last byte they decode, through the last level's blue byte and the last slot's second parameter, and the byte-value routines stop at VALUE + 1. The tests should pin this down. The fuzz harness gets a per-routine needs entry, with the list computed as 6 + 6·min(count, 9). Then any success on an answer shorter than that is a bug. The fault-injection test should check that a short answer fails each routine and leaves the record as it was, including a list answer cut off before its count byte.